When -COLUMNS leaves out every pair-sort column, the pair option still counts as on. Pair scratch is then sized for each data set, and pair figures are probed, for columns that never run. That wastes memory headroom and probe time. Whether pair work is needed should follow the columns actually selected, not the option flag.

Today the pair-scratch size in DataSetLoop::RunDataSet and the pairFigures probe option both key off plan.pairsEnabled. -COLUMNS can drop every column of an option that is switched on, so pairsEnabled can be true with no PairSort column in plan.columns. In that case PairBytes still gets computed and fed to RoomForPeers, and the probe still asks for pair figures. The DataSetMemory constructor and the priced check already ask the right question: they scan the columns with std::any_of over FactsOf(column).sorter. I want every one of these spots to ask "is there a column with this sorter". So I'll add one helper, HasColumnOf, in the column header. It needs an <algorithm> include there. Then hasPeers, hasRadix, priced, pairFigures and pairBytes all use it, and the copied lambdas go away.

The behaviour inside DataSetMemory stays the same. The refactor is only there for consistency. A test should run with pairs enabled but with -COLUMNS excluding the pair columns. It should check that pairBytes is 0, that peer room matches a run without pairs, and that pairFigures is false.